A provisioning job is told only the device's path. As a result, its journal record cannot say which physical device it wrote to: it has no vendor id, product id or enumeration device number. The job should be handed the full identity that discovery found, and the record should carry that identity. Then each journal entry can be traced to the exact device and enumeration, not just a path string.

Right now a JobRequest carries devicePath, and the backends open pipes by path. The scan already knows more about each node than the path: bus, port chain, the device number of this enumeration, and vendor and product ids. But that knowledge stops at the path, so the job record has location, status and items but no ids. I want the request to carry the whole device, path plus identity, and the journal record to copy vendorId, productId and devnum from what the job opened. I prefer this to parsing ids back out of the path string. Parsing would give no device number, and it would break on platforms whose path format differs.

Backend Open and Release should take the device instead of a path. The comm layer needs to be bound to it. On platforms whose discovery does not know the port, the identity will have a zero bus, an empty port chain and a zero device number, but it will still have the ids. The job tests should pin down that a successful run records 0x3A17, 0x5A21 and device number 4 for the device it was given.